The sources don't follow one layout. Some files put a whole function body on a single line, such as one-line helpers or a loop with its statement on the same line. Some `case` labels carry their statements and `break` on one line. Some calls and declarations run past the width the rest of the code keeps to. Trailing comments are padded to columns that no longer line up. I want the code normalised to one consistent formatting style across the project, with no change in behaviour. That keeps diffs readable and reviews focused on real changes.

In the PalmDoc packer, several short constructs are packed onto single lines. `isPlainByte` is a one-line function. The inner comparison loop in `findMatches` is a `while` with `++n` on the same line. The two `for` loops in `PackPalmDoc` that call `consider` for matches and literal runs each sit on one long line. The `Plain` and `Pair` cases of the output `switch` each hold a `push_back` and a `break` on one line. The same habits show up elsewhere: one-line accessors like `key`, `resourceSize`, `useEmbeddedBook`, `readBe16` and the inline layout helpers; calls to `PackPalmDoc`, `useBookBundleBytes` and `ParseBookBundle` that overrun the line width; and aligned trailing comments in the style enum and `LessonRecord`.

The point is a consistent mechanical style, so I apply one rule set everywhere rather than touching only the worst lines. Function bodies always go on their own lines. A loop body moves to the next line, with no braces added. Each statement inside a `case` gets its own line. Long argument lists wrap and align under the opening parenthesis. A long assignment breaks after the `=` and indents. Trailing comments get a single space before `//`, and are aligned only among the adjacent lines that keep that alignment. The short `if (...) return ...;` forms stay on one line, so the rule is clearly about function and loop bodies, not every guard. I don't rename anything, reorder anything, or touch any expression. For instance, `uint8_t(data[i + 1] ^ 0x80)` and the shift-or in `key` stay exactly as written, so the packed output is bit-for-bit the same.

Because nothing semantic moves, the existing tests are the check. The expand test, which compares output bytes and padding zeros, and the resource-building paths that go through `PackPalmDoc` should pass unchanged. The new layout should probably also be captured in the project's formatter configuration, which still needs a look, so that reformatting again leaves the files as they are.